A range of bytes can now be selected by dragging, and the page's copy commands act on that range. The page itself still shows only a single focus frame around the current byte, so there is no way to see what a drag has taken in or what a copy will put on the clipboard. A selected range of two or more bytes should show on the highlight colour in both the hex and the text column, with its characters readable against it. A single selected byte should look as it does today. Text colours should follow the palette instead of being fixed black.

Today paintEvent sets the pen to Qt::black once and draws every line of the offset, hex and ASCII columns through DrawOnGrid. DrawOnGrid places each non-blank character in its own grid cell. After that, if the page has the keyboard focus, a one-pixel frame in the Highlight colour goes around the selected byte's hex and ASCII cells. Nothing in the paint path reads m_session.Selection(), so a multi-byte range is invisible even though dragging and the copy commands now depend on it. The fixed black pen also ignores the palette, which would be wrong once some text sits on a highlight.

My plan is to fill the range's cells before any text is drawn, and then draw each character in HighlightedText or WindowText depending on whether it stands on that fill. The focus frame is still drawn last, on top. One predicate, inRange(index), decides membership for a byte on the page. It needs a selection with Count() greater than one, a byte the page actually holds, and a range that holds that byte's offset through page.OffsetOf. Because it tests offsets, a range that starts before the page or runs past its end still paints correctly on the part that is visible. I leave a single-byte selection unfilled on purpose, because the focus frame already marks it and a solid block would look like a one-byte range.

The hex column needs more care than the ASCII column. Each byte has its own HexByteCell, but a blank sits after each pair. If only the byte cells were filled, a range would look broken at every pair boundary. So when the byte closes a pair (odd index) and is not the last byte of its line, and the next byte is also in the range, I widen its fill by kCellWidth to cover the blank. A range that ends on that byte, or a line end, keeps the gap open, so the fill stops exactly at the range's last byte.

For the text colours I give DrawOnGrid the palette and a per-column callback, a std::function, which is simpler to read than a template for three call sites. The offset column always gets a callback that returns false. The ASCII column maps the column to first plus the column. The hex column goes through ByteOfHexColumn, which probably returns nothing for the blanks between pairs; those are skipped for drawing anyway. The widening that covers them only touches the fill. I also reuse a local reference to m_session.Page() in the focus-mark check instead of calling it again.

The fill loop runs over page.readCount, and text is drawn for at most kMaxPageLines lines, so these two should agree on which bytes appear. It is worth confirming that readCount never exceeds what those lines can show. The new mouse-drag and context-menu code in the other files relies on this painting to make a selection visible, but they need nothing further from this file.

A test should grab the widget and check pixels. With a range of two or more bytes, both columns should show the Highlight colour on the range's cells. The blank between two selected pairs should be filled, while the blank after a range that ends on an odd byte, and the blank at a line end, should stay unfilled. A one-byte selection should produce no fill. Characters inside the range should be drawn in HighlightedText and those outside it in WindowText. A range that straddles the page start should paint only its visible bytes.